The register reload benchmark only measures the register in one sort order. Users can choose to open the register newest first, and that path, where the model has to reorder rows it received, is never timed. The numbers are also shaky. Painting may start before the window is actually on screen. The query-alone and full-reload timings are taken in separate blocks, so their ratio can drift with machine load. I want the benchmark to report reload cost for both oldest-first and newest-first opening. The query-to-reload ratio should be fair, so that regressions in the descending path become visible.

Right now the benchmark shows the view and immediately starts calling repaint on the viewport. It times three things, each in its own timeRuns block: registerRows alone, model reset plus paint, and the full reload. It then prints the ratio of reload to query against kResetRatioAim. Whatever date order the view happens to be in is the only one measured. If the rows arrive already in date order, RegisterModel::sortRows returns early at its is_sorted check. So the work of reordering never shows up, and that is exactly the work a newest-first preference triggers.

That reordering path has a cost I want to expose. When setTransactions is handed a list that is still shared with the caller, which is the case when the benchmark sets given = rows and moves it in, moving out of m_rows[index] first detaches the whole list. So every row gets copied and then moved. I am changing sortRows to check m_rows.isDetached() and, when the list is shared, append copies via at() directly, so each row is copied once. The benchmark has to exercise this. Otherwise I cannot see whether the change helps.

So I loop over Qt::AscendingOrder and Qt::DescendingOrder, calling view.sortByColumn on RegisterModel::DateColumn before measuring each, and print a labelled block per order. I could have kept three separate timeRuns calls per order, but the ratio is the figure that matters. Timing the query in one stretch and the reload in a later stretch lets cache warmth, CPU frequency or background load skew one against the other. I interleave instead: each iteration does one query-alone run and one reload run. I collect both into lists, sort them, and take element kRuns / 2 as the median. For an even kRuns that is the upper middle value, not an average, which is good enough for a benchmark. Model-reset-plus-paint stays a plain timeRuns with the rows copied in setup, as before.

Before any timing I wait until windowHandle() exists and reports isExposed(), processing events, with a 5000 ms ceiling via QElapsedTimer. Before exposure, repaint may skip the actual paint, and the first runs would look cheaper than they are. If the platform never exposes the window, for example a headless one, the loop gives up after the timeout and the benchmark carries on. The paint numbers are then probably less meaningful, but nothing hangs.

I also add a baseline: a standalone RegisterModel with no view, timing setTransactions alone. This separates pure model cost from view and paint cost; its label says oldest first. The new labels are longer, so printLine pads to 46 instead of 44. The re-sort section header now says each column is sorted "from another order", since the view is no longer necessarily in date order when that section starts. I need <QWindow> for the exposure check and <algorithm> for std::sort.

The descending reload is what should catch a regression in sortRows. Beyond the timing, a unit test should pin down two things. Sorting a list that is still shared with the caller must give the same row order as sorting a detached one. And the caller's list must be left untouched after setTransactions with a shared list, since the copying branch must not alter the source rows.